A font object describes name, height, style, charset, orientation, pitch, quality and color, but a canvas can't take it as-is. Every caller has to copy the fields by hand, which is repetitive and easy to get wrong. Callers want one way to hand a whole font to a canvas, with the height kept in the font's own pixels.

TFont holds its published properties in fields such as FName, FHeight, FStyle, FCharset, FOrientation, FPitch, FQuality and FColor. The header says resolving and measuring a font belongs to the font service, not to TFont. So drawing code that needs a canvas font has to rebuild one field by field. Each copy is a place where a field can be forgotten, and orientation or quality are the likely ones to slip. I want a single const accessor on TFont that fills a gfx::FontDesc from those fields. That means including platform/gfx/fontdesc.h here.

The accessor copies only, with no scaling or DPI conversion. The height goes through unchanged in the font's own pixels, and any scaling stays with the canvas or the font service. I'll keep it inline and free of side effects, so it doesn't interact with the suspendable change notification. I still need to check that FontDesc's field types match TFont's, especially style, charset and color, so nothing narrows silently. A test should set every property to a non-default value and check that each one comes through unchanged in the descriptor, including negative or unusual heights. The existing hand-copying call sites can then switch to the accessor.